Settings text that is too long for a fixed-size buffer is cut off at a byte count, and that cut can land inside a multi-byte UTF-8 character. When the value is later read back from the store, the broken half shows up as a replacement character. A cut must keep whole characters only.

Today copy_fixed takes the smaller of the text length and N - 1, copies that many bytes and adds a terminator. It pays no attention to encoding, so a long value with non-ASCII text can end on a lead byte or in the middle of a sequence. I want the cut point to move back to a character boundary. The byte at position n tells me this. If it is a continuation byte (top bits 10), the character containing it would be split, so I step n back until that is no longer true.

I only step back while n is below text.size(). A text that fits loses nothing, even if it is malformed. I also stop at n > 0 and after at most three steps, because UTF-8 sequences have at most three continuation bytes, and this keeps garbage input from eating the whole prefix. Dropping a partial character is better than storing a broken one.

Tests should cover these cases:
- A string that fits exactly stays unchanged.
- A cut that falls right after a two-byte or three-byte character keeps that character.
- A cut inside a character drops it whole.
- Pure ASCII behaves as before.